Today each bench's records connection assumes it is the host's one station. When two benches on one computer (or a sync run for a named station) use the same journal or line database, one bench can close or claim another bench's leftover jobs and reservations. Each connection must deal only with its own station's leftovers and reservations. The station name comes from `--station`, then `$AUXPAD_FLASH_STATION`, then the host name.

RecordsThread owns its own RecordStore pair, journal and line, inside Stores. It opens them lazily in openJournal and openLine, and it knows only the two URLs. So whatever station a RecordStore acts for by default, the thread's connections act for that one. This is true even when the Bench itself signs with a different station. The Bench's own journal_ and the CLI sync path both need the same treatment, and those are handled elsewhere.

I'll take the station as a constructor argument. It defaults to stationName({}) so existing callers keep working, and it is kept in Stores. I set it right after each successful open, rather than asking every task to remember. Setting it on each open is enough, because the store keeps it. Bench then passes signature_.station. A test should open the thread with a named station and check that journal and line leftover/reservation operations touch only that station's rows.